When a proxy sends a request with an absolute-form target, such as a full URL with scheme and host, the server fails to match it to a route and answers 404. Such requests should be routed and answered by their path and query, as if they had been sent in origin form.

Today dispatch takes request.target() as it is. It splits it at the first '?' and looks up the part before that with find_route. Session::run also passes the raw target to answer_of, so error messages echo whatever the client sent. A target like an absolute health-check URL carrying a scheme, host and port never equals a route path, so it falls through to 404. I want one helper, origin_form, that removes a leading scheme and authority. dispatch and the answer builder both call it, so routing and the echoed text in "404 Not Found (...)" always agree. Putting it in its own header under routes keeps both callers on the same logic, so the parsing is not duplicated.

Edge cases the test should fix in place: the scheme is matched case-insensitively ("HTTP://"). The query is kept ("/no-such-path?a=1"). An authority with no path becomes "/". Something like "http:/health-check" has no "//", so it is not absolute form and stays untouched, which gives a 404 that echoes it verbatim. An absolute-form health check with a query should still give the normal health answer.